Several benchmark programs each build the same test order inline: security 600000, buy, price 10.0, 100 shares, order type '0', operway '1'. These copies can drift apart, so the benchmarks might not be timing the same request. Each benchmark should send one shared order definition.

In measureApi, after loginAndWait succeeds, I build a COrvoReqOrderInsertField by zero-initialising it, copying "600000" into SecuritiesID with memcpy, and setting Direction, LimitPrice, Volume, OrderType and Operway by hand. The library client and the raw-socket client in the other benchmark do the same. The raw one fills SecuritiesID with counter_sim::putText rather than memcpy, so the copies already differ in how they write the field. The plan is to move this into one helper, benchOrder(), in a bench_order.h header that sits next to bench_login.h, and have each site call it.

I am choosing a function that returns the struct by value, rather than a function that fills in a caller's struct. That way the raw client can pass it straight to appendFrame, and LibraryClient can assign it to m_order. The helper must zero-initialise the struct so the unset fields stay zero, as they do today. A test should check that every field benchOrder returns matches the current values, including the zero padding after "600000" in SecuritiesID.